Two test files each define their own copy of the same helper, which builds a line of words and blanks about a given length. The copies can drift apart. The tests should draw this helper from one shared place so it is defined once.

The layout tests and the surface view tests each have an identical `wordyLine(int length)` in an anonymous namespace. It cycles through six short words ("int ", "value ", "= ", "count; ", "return ", "x1 ") until the string reaches `length`, then trims it with `left(length)`, so the result is always exactly `length` characters. If only one copy changes, say a word is added, the two suites would quietly test against different text.

I am moving the body into the shared test support header `support/javatext.h` under `test::`. In each file I include that header and bring the name in with `using test::wordyLine;` inside the existing anonymous namespace, so the call sites stay as they are. The shared version has to keep the same words, the same order and the exact-length trim. Otherwise wrapping and seam expectations that depend on word boundaries would shift. No new test is needed beyond the existing suites passing unchanged.